When the run test for ten thousand levels fails, it reports the exit status and the error output as two separate failures. That splits one failure across two messages. The status and stderr of a run should be checked together and reported as one failure that shows both values side by side.

The test runs PROGRAM with "-f weather -t 1" on the large chain tree. It then checks r.status against 0 and r.err against an empty string with two separate EXPECT_EQ calls. When the program crashes or complains, both assertions usually fail at once, and each message shows only half the picture. The stderr text is what explains a non-zero status, so the two values belong in one report. Comparing a std::pair of status and err against a pair of 0 and an empty std::string does this in one assertion. I build the expected side with std::string() so that class template argument deduction gives std::pair<int, std::string> on both sides, not a const char* member.

I keep using EXPECT rather than ASSERT. The later comparison of the roughly 100 MB outline head and last line still runs after a failure here, as it does today. The graph tests get the same treatment: the dot render check pairs status with err, and the escaping check pairs dot_string with dot_html_text. What the run test should still pin down is unchanged: a zero status and empty stderr for a tree 10000 levels deep.